Tar extraction should write each file's contents as the decompressed data arrives, in whatever piece sizes the decoder produces, rather than depending on large or aligned reads. When an archive ends in the middle of a file's data, extraction should fail with an error naming that entry, and it should leave nothing behind at the destination.

Unpacking takes a destination path, a flag and a decoder. The existing tests mostly build small archives with python_tar, so they probably never exercise a file whose data spans many decoder reads of uneven size. I want the data path to stream. Each chunk the decoder hands over gets written straight to the open file, and I track how many bytes of the entry are still owed. The alternative would be to buffer the whole entry first. That costs memory in proportion to the file size, and it hides partial reads instead of handling them. If the decoder runs dry while bytes are still owed, that is an error on that entry. The message should read "failed to unpack `a`: unexpected end of archive data", and the destination has to be cleaned up afterwards.

The test builds roughly 100 KB of content so it crosses many blocks. It feeds the archive through raw_decoder with pieces of 1000 bytes, which does not line up with the 512-byte blocks, then 4096 bytes, then 1 MiB, which covers the whole archive in one read. Both files must come out intact each time. Then it cuts the archive at 512 + 50000 bytes, which is partway through a's data. It checks the exact message and that the "cut" directory does not exist.